When `show` meets a profile file it cannot read, such as a FIFO, a device, an oversized file or another user's link, it prints "(unset)" and exits as though all went well. A privileged run, for example under pkexec or sudo, should obey only its operator and not the environment or session bus it inherits. The operator should also learn when the running session could not be told of a change, and when /etc/environment fell out of step.

Today readProfileString returns null both when a file is absent and when SafeFile::read fails on it, so show cannot tell the two apart. I am adding an optional `error` out-parameter that defaults to nullptr, so existing callers stay as they are. On Linux it carries the read failure, but not ENOENT or ENOTDIR, because those really mean "not there". Windows sets it to 0 because its reader gives no reason. Show then reports the file on stderr, adds an "error" field to the JSON and returns NotWritten. VariableWrite gets sessionCopyError and sessionCopy so that a machine-wide write whose /etc/environment copy failed still counts as written, yet surfaces as a separate SessionCopy outcome that the applier reports once.

distrustCaller() has to run first in main, before the application object exists, because the toolkit reads plugin and path variables and its command-line options when it is built. Dropping them afterwards would be too late. For the same reason a privileged run should not use a session bus that belongs to another account, or start one. reachesOwnSession() then lets the applier set nextLoginOnly and give the "after the next login" note instead of implying the broadcast reached anyone. Tests should cover: an unreadable versus a missing profile in show, in both text and JSON, with its exit code; a failed session copy listed once among several variables; and the note appearing only when something changed.